The day runner reaches the career's date, world and career databases, ledger, calendar and the player's choices (tournament mode, 3D view, result-only, tactics) through a long list of host methods. Every host, including the shell and the test fakes, has to forward each one to the career session. I want the runner to work with the session directly, so hosts only supply texts, progress, windows and match engines.

Right now CGameDayHost carries eleven forwarders: CurrentDate/SetCurrentDate, WorldDb, CareerDb, Ledger, HasCalendar, TournamentMode, View3D, NoView, GetUserTactics and MatchMode, and every other IDayHost implementation carries all but MatchMode. Nearly all of them just read or write fields of m_session. Test hosts either duplicate that forwarding or keep their own copies of the date and flags, and those copies can drift from what the real session does. The test SessionHost already answers View3D and TournamentMode with false, unlike the session. I'll make CDayRunner take a CCareerSession& alongside the host and read those fields there. Then I can drop the whole career-state block from IDayHost and from CGameDayHost's header and source. GetText stays on the host because it comes from the game manager, not the session.

Every construction of CDayRunner also has to change. The shell's call site probably does too, and it still needs a look. The test fakes should own a real CCareerSession that points at the test's databases. Those databases must be unhooked in the destructor so the session doesn't delete them, and view3D is set to 0 explicitly. The tests should show that date advances and mode flags set on the session drive the run exactly as the host answers did.